The fuzzer currently skips every input whose JPEG frame claims more than a few megapixels. It does this because decoding such a frame takes seconds. As a result, the area-cap refusal that real large photos go through is never exercised under fuzzing. I want fuzzing builds to send those inputs down the program's own refusal path while staying fast, and to check that nothing above the cap ever converts. Separately, the header's description of what the converter writes to the job needs to say when the temporary file name stays empty.

Right now kMaxInputPixels is fixed at 1 << 28, and the header comment justifies that value by the memory a picture at the cap needs. The fuzz target has its own pixel limit of 1 << 22. It checks the inspected width times height against that limit and returns early if the limit is exceeded. Any claim between 4 and 268 megapixels therefore never reaches the conversion, and the fuzzer never sees the refusal. I could raise the fuzz limit, but then the fuzzer would spend seconds decoding pictures that the file does not actually contain. The better way is to let a fuzzing build lower the real cap through a KELVARO_FUZZ_MAX_INPUT_PIXELS define, with 1 << 28 kept as the default. Oversized claims then fail at the same comparison real photos hit, and decoding is never reached.

In the fuzz target, the early return and its constant are only needed when that define is absent, which is probably the replay in the test builds that keeps the real cap. The target also gains a trap: a converted result whose claimed area exceeds kMaxInputPixels. That pins down the property the fuzzer is supposed to guard. The define must reach both this header and the fuzz target, so the build files that add it still need a look.

The writer now links a finished unnamed file straight under the output name when nothing stands there. In that case job.tempFile is cleared and stays empty. The comment listing what the converter writes should say so, because callers that inspect tempFile after a run must not expect a path.